A few files do not match the project's formatting rules. These are the C interposition shim that traces opens, flocks and renames, the certificate-making code, and the credential tests. Some calls go past the column limit, some lines are wrapped where the formatter would join them, using-declarations and includes are out of order, and there is a stray blank line. Running the formatter produces a diff, and that diff hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the shim, three spots disagree with the formatter. The open trace call splits its last two arguments where they would fit on one line. The flock trace line runs past the column limit. The renameat2 lookup puts the whole cast of the dlsym result on the if line, which is too long. I will rewrap these exactly as the formatter wants. The format strings, the arguments, and the logic around them stay the same. That includes the EWOULDBLOCK filter on flock, which records a line only when the lock is taken or fails for good. It also includes the AT_FDCWD condition on rename tracing. The tests match these trace lines exactly (for example "rename voduzazed.pem.tmp voduzazed.pem"), so the output text must not change by a single byte.

The same pass touches other files. It rewraps long fprintf calls and test expressions. It sorts the using-declarations so RunResult and readFile land in order. It moves the fcntl.h include up to its sorted place. It drops an extra blank line. None of this changes logic. I should still check that splitting string literals only joins adjacent pieces and does not drop a space. The proof is that the formatter has nothing more to change afterwards and that the existing tests still pass unchanged. No new test is needed, because nothing observable changes.